When a one-level texture is drawn for the first time, the whole texture is copied to GL, even if the draw only samples a small part of it. A large picture seen through a narrow scissor pays for a full upload. The first draw should copy only what it shows, and a later draw of the rest should copy the rest.

Today `BindForDraw` uploads only the sampled part only when `allocated_` is already true. On the first draw GL has no storage for the level yet, so `part` is false and `Upload()` copies the whole texture. The fix is to drop `allocated_` from the `part` condition. When `part` holds and nothing is allocated, I call `glTexImage2D` with a null pointer to reserve the whole level, set `allocated_`, and clear `current_` so nothing counts as already uploaded. The existing partial path then copies `need`. I could instead shrink what `Upload()` copies, but its first call creates storage, and reserving storage with nothing in it keeps the later sub-image updates unchanged. `InternalFormat` has to move above `BindForDraw` so it is defined before use. The locked-writer branch still returns early when nothing is allocated, so that ordering stays the same.

The test sets a scissor lens from column 150 to 166 and draws. It checks that those columns are correct and that no more than (16 + 6) × kTexH texels are uploaded, which allows some slack at the edges. It then turns the scissor off and draws again, and the whole texture should show correctly.